In the company settings dialog, "&Abbrechen" only hides the window. Whatever was typed into the fields stays in the live company data, so the printed report shows text the user has just cancelled, and the next time the dialog opens it shows that text again. Cancelling should behave as users expect. Pressing the button or Escape should bring back the field texts and the logo the dialog opened with, so the print-out matches what `Firma.set` holds. Edits should still take effect live while the dialog is open.

Right now every field in TForm_FaSet is wired through textChanged straight into daten_ via a member pointer. So the Firmendaten the print-out reads change on each keystroke. Button2Click does nothing but hide(). The comment in Feld even records this as intended: the print-out reads the text "also after &Abbrechen". The old test abbrechenSchreibtNichts pins it down too, expecting "Weiss" to survive a cancel and reappear on reopen. That behaviour is what needs to go.

I don't want to drop the live binding. The preview and print code probably rely on daten_ reflecting the open dialog, so I'll keep that. The fix is to take a snapshot when the dialog opens. In Oeffnen I store bisher_ = daten_ and logoBisher_ = logo_, then show the fields. On cancel I restore both and call FelderZeigen so the line edits match the restored data. The logo needs restoring as well. A save can reload it through LogoLaden, and a cancelled dialog must leave whatever image was loaded at open time. Escape counts as a cancel too. I need to check that Escape is routed to Button2Click or otherwise hides through the same path, because the test clicks both. If the dialog is a QDialog, its reject path has to end up here. One edge case: calling FelderZeigen fires textChanged, which writes back into daten_. That is harmless, since it writes the same values.

While I'm in the file, I'll replace the three hand-built QMessageBox calls with the shared Informationsmeldung and Fehlermeldung helpers from base/message_boxes.h, the same way the application code does. The QMessageBox include can then go. The header needs the two new members, bisher_ and logoBisher_.

The test, renamed abbrechenStelltDasAlteWiederHer, should first save a known state ("Weiss", FaNameTop "12", no logo) and set a small 3×3 logo image. Then, once with the button and once with Escape, it should open the dialog, type over the fields and the logo path, and check that daten_ is live while the dialog is open. After the cancel it checks that daten_ equals the saved copy, that the logo size is unchanged, that `Firma.set` is byte-identical, and that reopening shows the old texts with an empty logo field. That needs operator== on Firmendaten, if it isn't already defined.